A fresh HTTP source whose size the task has not yet learned from it always gets its first request from the start of the file. This happens even when the task already knows its content and could hand that peer a part straight away. When the wanted piece lies far ahead, the peer first opens an unranged stream and then has to reconnect with a ranged request, which wastes a connection and time. A task that can hand out work should ask a fresh source for its own part immediately. Only a task that learns its size from that very answer should keep starting from the beginning.

Right now `THttpPeer::Dial` plans requests only when `url.fileSize > 0`. That size is recorded on the source's URL from an answer, so on a fresh source it is still unknown, and the first request always goes out without a range. In the nginx test, the case with first piece 8 shows the cost. The peer reads from the start, sees the wanted piece is more than 128 KiB ahead, and replaces the stream with a ranged request. At the end it goes back to the start for piece 0, which gives 2 reconnects where 1 would do.

The fix I want is for Dial to also treat the size as known when the task says it can schedule work. Then a fresh source asks for its part at once. The other route the code suggests is to copy the task's length into `url.fileSize` before dialing. I'd rather not do that, because that field is the source's own report of its size. The test checks that it matches `kFileLength` after the download, and filling it in beforehand would hide whether the server actually told us. If planning yields no requests, Dial still returns false, as it does now.

The edge case that must keep working is a task that cannot hand out work on the first request because it learns its size from that answer. For it, the unranged request from the start stays. So the test harness needs a way to make only the first connect unscheduled. I'll add `connectUnscheduled` to `Download`, clear the fake task's `canSchedule` around `ConnectTo`, and restore it right afterwards so later steps schedule normally. This assumes the fake task's `CanSchedule` reads that member, which still needs a look.

The test should pin down three cases. With first piece 1 and an unscheduled connect, the peer reads on from the start, sees no 206 in the access log, and has 1 reconnect. With first piece 8 and an unscheduled connect, the old behaviour holds: a ranged replacement plus the return to the start, so 2 reconnects. With first piece 8 and a scheduled connect, the first request is ranged, there is a 206, and the only reconnect is the one for piece 0 at the end. The reconnect count therefore moves into the case table instead of being derived from `ranged`. The existing checks on the file size, the file name and `rangesIgnored` stay in place for all cases. They confirm that a ranged first answer still tells the source its size.